The Window menu's Tile Vertically and Tile Horizontally commands switch the MDI area out of the tabbed view, so the tab bar vanishes until a new child window opens or Cascade is used. Tiling should keep the tabs. The windows should still be laid out side by side or stacked, and the menu should keep listing the open child windows. The main window and its child windows should also show the application icon, and the status bar should show which database connection is in use, so users can tell sessions and windows apart.

Right now TileWindows takes the sub-windows in creation order and lays them out across the viewport rectangle. Before that it forces QMdiArea into SubWindowView, and a comment explains that the tabs come back only with the next child window or with Cascade. That forced switch is why the tab bar disappears. I want to drop it and leave the view mode alone, so the tiled geometry applies while the pager's tab bar stays visible. The app icon is set only in RunMainWindow, so a form built any other way, the tests included, has no icon. I'll move that into the TMainForm constructor. The resources live in a static library, so the constructor has to register them first with Q_INIT_RESOURCE, then set the icon on the application if none is set, and on the window itself. TMDIPager::AddForm can then copy the area window's icon onto each sub-window. A permanent status-bar label gets set at Logon from the factory's DB type and connection name, and cleared at Logoff.

Some points still need a look. Tiling with an empty window list already returns early. I still need to check that the geometries are really applied and kept while the area stays in tabbed mode, since a maximized window would break the layout.

The test should open three windows and trigger actTileVertically. It then checks that none is maximized, all have top 0, and each window's left edge sits right after the previous one's right edge. After actTileHorizontally, the second window should start just below the first and at left 0. After actCascade, the tops should step down and the tab bar should still be visible. Emitting aboutToShow on miWindow should list the arrange commands followed by the numbered child windows. A screenshot of the child windows helps a visual check.